Saving and loading large artist models is slower than it needs to be. On save, every animation unit's frames are copied through the staging block before they go out, even when the in-memory frames already match the file bytes. On load, the source buffer is zero-filled before file data overwrites it, and each object's vertex and face arrays are fetched in a separate read. I want both paths to do less copying and fewer reads. The bytes written must stay exactly what `write_artist` produces, and a malformed file must still be refused with the same per-object problem text.

On save, `next_artist_piece` clears the block and calls `write_artist_unit` for each unit until the block reaches `ARTIST_PIECE_SIZE`. Every animation's frames are serialised into that buffer and then handed to the writer. On a little-endian host, when a unit's `frames` vector holds at least the number of triples the record counts (`anim_triples`), those frames are probably already the exact file bytes, at `ANIM_TRIPLE_DISK_SIZE` each. Copying them is pure overhead. That layout match between the in-memory frame and the disk triple is something I still need to confirm against `write_artist_unit` before relying on it.

My plan is to add a helper that returns the frame memory and its byte length when a unit qualifies, and null otherwise. It returns null for units below `object_count + 2`, for counts of zero, for short frame vectors and for big-endian hosts. Short vectors must stay on the copying path, because there the writer pads with zeros. Long vectors qualify, but only the counted bytes go out, so I send `want * ANIM_TRIPLE_DISK_SIZE` rather than the vector's size. The piece callback returns such a unit as its own piece straight from the model. The block-filling loop stops before a qualifying unit once the block holds something, so that the in-place unit becomes the next piece. The check only applies when the block is non-empty, so the loop cannot stall. I considered writing frames through an iovec-style interface instead, but the piece callback already returns a pointer and length, so handing out model memory fits it without touching the writer.

On load, `ARTIST_SOURCE::held` is a plain `std::vector<uint8>`. Growing it value-initialises bytes that a read immediately overwrites. Switching it to an allocator that leaves new elements unset removes that zeroing. I still need to check every place that touches `held` and make sure none passes it where a `std::vector<uint8>&` is expected, and that nothing reads past what was actually read in.

After the object records are read, `read_arrays` fetches each object's vertices and faces in turn, which means many small reads on a big model. I can add up all the array sizes first and do one `fetch` for the lot. Each vertex is `EDIT_VERTEX_DISK_SIZE`, and each face is `PDAM_FACE_DISK_SIZE` or `EDIT_FACE_DISK_SIZE` depending on `old_layout`. I do this only when every count is non-negative and the total is within `src.remaining()`. Otherwise I skip the bulk read and let each `read_arrays` fetch and fail as before, so the problem message still names the offending object. The later per-object fetches should then find their bytes already held. It is probably worth checking that `fetch` treats an already-satisfied request as a cheap success.

The test that saves a model of many pieces already shortens animation 5 to exercise zero filling. I will add the opposite case: make animation 7 longer than its count, filled with a distinct vector. The test then asserts that the saved file equals `write_artist`'s output, which pins down that only the counted triples go out. It restores the size before comparing the round-tripped model. Running this on a little-endian machine covers the in-place path mixed with ordinary blocks, and the existing refusal tests should still pass unchanged for the load side.

The helper depends on `__BYTE_ORDER__`. Compilers that do not define it fall back to the copying path, which stays correct, just without the speedup.